The simulated sensor-module EEPROM cannot fail a write today. Each page write into either 64 KiB half always succeeds. That leaves no way to test how the ZTI boot-data download behaves when a page write is interrupted partway through a file, or to count how many page writes the download sent. Tests need two things. They need to arrange for a chosen upcoming write transfer to fail and store nothing, with later writes succeeding again. They also need to read back the total number of write transfers across both halves.

Right now each EepromDevice is built with no arguments and its Write always stores the bytes. The page math wraps inside the 128-byte page and the 64 KiB device. SensorModuleEeprom owns two of these devices, lower_ and upper_, and attaches them at 0x54 and 0x55. A download that crosses the half boundary writes into both devices. So a write count kept by a single device would give the wrong answer, and so would a "fail the Nth write" setting that looks at a single device. The count has to cover both halves in one sequence.

My plan is a small shared EepromWriteCounter holding a mutex, a running writes total and an absolute failAt number. Both devices get it as a shared_ptr through the EepromDevice constructor. The parameter defaults to nullptr, so a bare device keeps its current behaviour. I take the mutex because the bus can be driven from the camera's thread while the test calls the knob. FailWriteAtPage(page) turns the relative request into the absolute value writes + page, and 0 or a negative value clears it. On a match, Write resets failAt to 0 and returns false before it touches any byte. That gives one interrupted transfer and nothing stored, and later writes go through. The failed transfer still counts as a write, and PageWrites() reports both acknowledged and refused transfers. The counter member is declared ahead of lower_ and upper_ because the constructor hands counter_ to both devices.

Tests should check several things. FailWriteAtPage(1) fails exactly the next transfer. The failed page keeps 0xFF. A second write afterwards succeeds. PageWrites counts writes made to both the lower and upper halves. Clearing the knob with 0 removes a pending failure.